The list of files that open databases hold is only bare paths, so a refusal to overwrite one cannot say which open file it is and shows the full path ("…/old.db is open in Quillet"). Each held entry should carry more than its path, and the refusal should name the file briefly ("old.db is open in Quillet").

Today `held_files` returns a vector of `std::filesystem::path`. That vector is built by `held_by` and passes through `write_workspace_file`, `write_package` and `export_csv_file` to the replacement rule. The refusal text is built from the chosen path and the fault, which is why it prints the whole path. I am changing the element type to `corv::posix::HeldName`, which carries the path plus another field that tests can leave empty. The new-project test expects "old.db is open in Quillet" even though the held name was a second link, so the refusal text now probably takes the chosen path and the error and shows a short name. Every signature that takes or returns held paths has to switch to the new type, and the headers need `corv/posix/replacement.hpp`.

This test checks that an open database still holds its link, file, `-journal`, `-wal` and, after a move, the `.moved` name, whatever happens to those names. I keep that meaning. I only make `std::ranges::find` compare on the `HeldName::path` member through a projection, and I don't build `HeldName` values to compare against, because the test only cares about which paths are held.